When an operator is removed, or his groups or password change, sessions already logged in as him keep working and his resume tickets still log him back in. Those logins should end at their next request, while an operator changing his own password stays logged in. Client SQL should also run under the same size, row, byte, time and table limits on every channel.

Today logIn binds the session to an operator and issues a resume ticket. Nothing later ends other sessions logged in as that operator. Each Session is its own object, probably served on its own thread, so one session cannot reach into another. I plan to add a process-wide counter keyed by account set and operator id, upper-cased so case does not matter. logIn records its value in m_loginGeneration. handle compares the two at the start of each request and calls endLogin when they differ. I prefer this to a registry of live sessions, which would bring lifetime and locking questions across threads.

endOperatorLogins bumps the counter and revokes the operator's tickets through ResumeTickets. With keepOwn, when the target is the session's own operator, it takes the new value and keeps its own ticket hash. The callers that remove an operator or change his groups or password still need a look to call it.

Beside this, clientSqlLimits gathers the text size, row and byte caps and a deadline from now for every client SQL path. clientTableRules supplies the per-operator tables he may not write or read, and his row filters.

Tests should pin down several things:
- Two sessions log in as one operator and a third changes his groups; the next request of each answers as logged out, and his ticket is refused.
- His own password change keeps his session but ends the others.
- An oversized SQL text is refused as a limit before it is parsed.